Today, corvane-idf export only works from a design snapshot file. On Windows it should also be able to export the design that is open in the running host, without a snapshot. A snapshot command should turn the host's design into a JSON file. The attach step should be replaceable so that tests can run without a real host.

Right now Export loads a MemApplication from flags.design only if the file exists. A missing file is treated as the host not running. ParseExportFlags also refuses outright when no design path is given. So there is no way to reach a live host, even on Windows where the host has an automation server. I am widening the app to design::Application, so that a live-host implementation fits behind the same interface as the snapshot one. I am also adding a std::function factory, attachToHost, to CliEnvironment, so callers and tests can choose how the host is reached. An empty factory means the platform default.

The factory goes in the environment struct and not in a hard-coded #ifdef in Export. That way non-Windows builds can still exercise the no-snapshot path under test. The "needs a snapshot" usage error moves out of ParseExportFlags and into RunCli. Outside Windows it applies only when the design path is empty and no factory is set. OpenHost probably has to keep the rule that a missing file means no host, exit 3. Tests should pin down three things: an injected factory is used when no path is given, a non-Windows build with no factory still exits 2, and an unreadable snapshot still reports its own error.